A QDIMACS header may declare up to 2^31 - 1 variables while the file uses only a handful, numbered anywhere below that. Today every table indexed by variable number grows to the largest number that appears, so such a file costs memory in proportion to its numbers rather than its contents, and near the limit the solver runs out of memory. Such inputs should load with memory that follows the variables actually used. Everything the solver prints or writes (formulas, certificates) must still use the input's own numbers. Ordinary inputs must behave exactly as before.

While the prefix is read, each quantified variable's flags are stored at once with `varFlags[v] = 2 * prefix.size() + kind`, and a second quantification is caught by `varFlags.get(v) != 0`. Clause literals go into the batch unchanged and are then used to index `varFlags` and the other per-variable tables. `finishInput` already pulls `lastVar` down when the header declares far more than occurs, but that only affects where new variables are numbered. A quantifier line naming a variable near 2^31 - 1 still makes the tables grow to that index. The real cost comes from the size of the numbers, not from the header.

I want to renumber the large numbers into a compact range just above a bound, and keep everything at or below the bound as it is. The bound is `2 * prefix.size() + 2^16`, capped at `lastVar`, so an ordinary file never renumbers anything. Quantified numbers above the bound get our numbers in ascending order of their input numbers, which `renumberPrefix` does by sorting. Free numbers above the bound get our numbers as they first appear in clauses. This lets the clause loop translate each literal with one test, `v > renumbering.above`, before the prefetch and before the literal enters the batch. Sign is kept, and the prefetch must use the translated variable. When the header is at or below 2^16, `above` stays at its maximum and the test never fires.

There is a catch. Whether a quantified number gets renumbered depends on the prefix size, and that is only known once the prefix is complete. So numbers above 2^16 cannot write `varFlags` during the read. I hold their flags in a pending list and apply them afterwards, either in place or at the new number. Duplicate detection still has to happen during the read. A hash set would do, but it is slow for large prefixes. Instead I allocate a bitmap with `calloc` over `lastVar / 64 + 1` words. The kernel only commits the pages that are touched, so it costs address space rather than memory. Above 2^28 that address space would pass 32 MB, so in that range I fall back to an `unordered_set`. Both structures are released before renumbering, and the "quantified twice" message stays the same.

Edge cases need care. A header at or below 2^16 takes the old path entirely. A variable exactly at the bound keeps its number. A bound equal to `lastVar` renumbers nothing. A free variable above the bound that first appears negated must still be given a positive number. `prefix` entries above the bound must be rewritten to our numbers so that `order` is built from them.

Other parts have to follow. The solver header needs the `Renumbering` struct with its translations in both directions. The QDIMACS writer has to print file numbers, keep the header count in the input's numbering, and list clauses in file-number order, which `inWrittenOrder` provides. Certificates have to translate input variables when they are written. `finishInput` has to record the last input variable in both numberings. `setVariableCount` should refuse counts that would map past INT32_MAX. The separate formula reader that checks results probably needs the same tolerance for far numbers.

Tests should cover several things. A header of 2^31 - 1 with a few quantified and free variables near the top should load in small memory and solve correctly. A variable quantified twice above 2^16 should still be rejected, both below and above the 2^28 switch. A written formula or certificate should show the original numbers and round-trip. A small ordinary file should produce byte-identical output to today's.